The desktop tests cannot yet check what a window manager makes of the game's tool windows. They cannot read the Motif hints a window carries, so they cannot confirm that no minimise or maximise box is requested. They also cannot tell whether the manager rewrote WM_STATE on a window. Both are needed to pin down how each manager treats those windows.

The X server helper exposes _NET_WM_STATE and _NET_WM_ALLOWED_ACTIONS but has no view of _MOTIF_WM_HINTS. So a test can check what the manager offers but not what the game asked for. I'll add a reader that returns the flags, functions and decorations words, and an empty list when the window has none. The test side can then check the minimise and maximise function and box bits itself. The implementation reads up to 5 words of the property typed as its own atom.

watch() currently subscribes only to structure notifications and counts unmaps. I'll widen it to property changes too, and have readEvents() record each PropertyNotify for WM_STATE on a watched window. A new count sits beside unmapsSeen. Re-watching a window has to clear its earlier state writes the same way it clears unmaps, or counts leak across tests. A test should check that a minimise produces the expected WM_STATE writes, and that the hints carry no min/max bits.